On the button settings page, the wheel controls (the lines button, its up and down arrows, the screen button and the lines number field) are placed according to the interface language. The page's background pictures, however, come with the installed skin, and a Chinese install's skin draws these controls in different places. When the interface language differs from the install language, or is switched while the page is open, the controls land away from their painted spots. They should always sit where the installed skin draws them. The function entries should still show names in the interface language.

Today `CreateControls` takes `zh` from `Context().store.ui_is_chinese` and stores it in `chinese_layout_`. It creates the lines button, arrows and field at the `For(zh)` rectangles, then calls `PlaceLanguageControls`. That function moves the lines button, both arrows, the screen button and the lines field to the rectangles for the given language, gives each button its state pictures, and sets the field's background. Later, `SetCaptions` compares the current interface language with `chinese_layout_`. If they differ, it reloads the page pictures through `LoadPagePictures` and calls `PlaceLanguageControls` again before refreshing the entries' pictures.

The trouble is which setting drives this. The pictures come from the install folder's skin, so where each control is painted depends on whether the install is Chinese, not on the interface language. With an English install and a Chinese interface, or the reverse, the controls are positioned for one skin and drawn on top of the other. A language switch at run time makes it worse, because `SetCaptions` moves the controls to match the new interface language while the painted background stays put.

I will add a small `SkinIsChinese()` that reads `Context().store.install_is_chinese`, and use it once, at creation, to pick the rectangles. The install does not change while the program runs, so nothing needs to move afterwards. I can then drop `PlaceLanguageControls`, the `chinese_layout_` member, the `MoveTo` helper and the picture reload in `SetCaptions`. The field still needs its background, so I set it right after `field.Create` with `kLinesField.For(zh)` and `pictures.normal_image`.

I could keep `PlaceLanguageControls` and just pass it the install flag. But then it would only repeat what `AddButton` already does at creation, and the re-layout path in `SetCaptions` would be dead code that still costs a picture load. Keeping the language comparison around would also invite someone to wire it back to the interface language.

The entries are a separate case. Their pictures carry function names in the interface language, so `entry.SetPictures` must keep using `ui_is_chinese`, both at creation and in `SetCaptions`. I will write that out explicitly instead of reusing `zh`, which now means the skin. `SetCaptions` then only sets tooltips and re-applies `EntryPictures(chinese)` to the entries, and the header comments on `SetCaptions` and the new accessor should say so.

Some things still need a look. `screen_button_` was moved by `PlaceLanguageControls`, so I need to confirm where it is created and that its rectangle uses `kScreenButton.For` with the skin flag; otherwise it loses its language-dependent placement entirely. I should also check that `fieldArgs` takes its rectangle from `kLinesField.For(zh)`, and that `AddButton` gives buttons their state pictures, since `PlaceLanguageControls` no longer repeats that step. A test should pin down four cases. With a Chinese install and an English interface, the lines button, arrows, field and screen button sit at the Chinese rectangles. The opposite pairing uses the non-Chinese rectangles. Changing the interface language and calling `SetCaptions` leaves those positions unchanged. The entries' pictures do follow the interface language after that call.